The recalculation is about to write a statement in many parts rather than one row at a time, so that large statements finish in reasonable time. The current failure test uses one payer with three charges, so it cannot tell whether a refusal partway through still keeps everything done before it. That includes earlier parts and earlier rows of the same part. It also only covers a refused charge, never a refused payer total. The test should prove, on a statement large enough to span several parts, that a refusal in either phase keeps all prior work, reports the exact row and correct counts, and leaves no transaction open.

Today failureKeepsWhatWasDone builds one payer with three charges and adds a trigger that aborts any update of SvedNach_T2 where T2_ID is 2. It then expects recalculate to fail with the message for line 102 and result.charges equal to 1. The first charge's sums must have changed, the second and third must still be " 100 100  ", and the payer's Mes must still be 2020-01-01 because the payer phase never ran. Finally no transaction may be open. That was a fair check when every row was its own step. It says little once the work goes through set-based statements in parts, with ScopedSqlFunction computing each row's sums inside SQLite and SqliteStatement::changes reporting how many rows a statement wrote.

In a batched design the risky places are different. A refusal can land inside a part after other parts are already written. It can also come after some rows of its own part have gone through, and the run still has to report how many charges were done and which row failed. With one payer there is only one part, so a version that rolls back the whole part, or the whole run, could still pass. The payer phase is not exercised on failure at all, and result.payers is never checked.

I am making the test data-driven rather than writing a second near-copy. The setup and most of the checks are shared, and only the trigger, the message and the two counts differ. In the data function each row carries the trigger text after "CREATE TRIGGER refuse", the expected message, and the expected charges and payers. The body builds 250 payers, each with the same three charges. That should be enough that the refusal at payer 151 falls in a later part, though it depends on the part size recalculate uses, so I should confirm the numbers still straddle a part boundary. In the "charge" row the trigger refuses T1 151, T2 2. The expected outcome is 150 * 3 + 1 charges, no payers, and the message for line 15102. In the "payer" row the trigger refuses the update of SvedPotreb_T1 for T1 151. All 750 charges are then done, 150 payers are done, and the message is "Ошибка изменения общей суммы." with line 151.

Counting rows in the database pins down the counts as well as the result fields. Charges with a non-null Tariff should equal the charges column, and payers with Mes set to 2026-12-01 should equal the payers column. This assumes every recalculated charge gets a Tariff written, which the fixture's charges should all allow, but I will check that. For the charge case I also check the rows around the refusal. Payer 150's third charge has changed, and so has payer 151's first, which proves the part was not rolled back wholesale. Payer 151's second charge is untouched, and payer 152's first still holds " 20000 15000  ". For the payer case, payer 150 has the new Mes and payer 152 keeps 2020-01-01.

The other edge is the transaction. A batched writer may open and commit around each part, and an abort from RAISE must not leave one dangling. So the inTransaction check stays at the end for both rows.

The test can only pass once recalculate itself has been reworked. It has to stop at the refusing row and commit what its own part already wrote. It has to report the failing line from the T1 and T2 of that row, and count charges and payers correctly. The integer helper recalculatedUnits has to agree with the existing decimal routine so the sums match. I will check that the old single-payer expectations still follow from the new data rather than losing them.